The recent-failures list in the station window is hard to read on a busy run. Each line starts with the long serial-port device path, which the list elides in the middle, and it carries no time. An operator can't tell at a glance which fixture failed or when. Each failure line should instead lead with the time of day it happened and the fixture's number as the grid counts it, then the MAC, step and code, with the port last. The grid's Step column also needs more room, taken from a shorter pass/fail heading.

Today `on_outcome` records a failed box by pushing the view's port, the MAC, the step and the code into `failures_`. `show_failures` then writes the newest `speFailures->Value()` of them into `lvFailures`, one caption per line. Each caption begins with `f.port`. The list has a fixed first-column width of 520 and uses `Qt::ElideMiddle`, so the eye first lands on a device path cut in the middle. The unit index is never stored, and nothing records when the failure happened. The first problem is the order of fields and the second is missing data.

I'll give `Failure` two new fields: the unit index and a string holding the local time of day. I take the time in `on_outcome` when the failure is recorded, formatted as "HH:mm:ss", which needs `QTime`. Formatting it once there, rather than storing a timestamp and formatting on each redraw, keeps `show_failures` simple, and a clock time is all an operator needs from this list. The caption becomes the time, then "#" followed by `unit + 1` so it matches the numbering operators count by, then the MAC or "-", then the step or "before the first step", then the optional code, and the port at the end. The port is the longest field, and the unit number already identifies it. Newest-first order stays as it is.

With the port at the end, middle elision would now cut into the useful part of the line, so I drop it and widen the column to 620. Whatever elision `TKyListView` does by default then probably falls on the port, which matters least. In the grid, the Step column is often cramped, so I widen it from 210 to 262. I shorten the "Passed / failed" heading to "Pass / fail" so its column can shrink from 96 to 84. The last column still stretches.

Any code that builds a `Failure` with brace initialisation has to follow the new field order: unit, time, port, MAC, step, code. The window's run test should check that the recorded failure's `unit` equals the faulty fixture, next to its existing checks on port, MAC, step and code. It could also check that `when` is set. If it reads the list text, it should expect "#" with the one-based number and the port last.